The installation status pages only switch Next off when their components are unhealthy, and they always keep the Cancel caption. Users get no guidance and no other caption. The core components status page should offer Finish when everything is installed. The install page itself should update Back/Next and its caption as rows are installed or uninstalled, not only when the page is shown. Each case also needs a message saying what to click next.

Today PageConduct holds a fixed `buttons` mask, a `cancelCaption` and a `nextOnlyWhenInstalled` flag. OnSetActive strips PSWIZB_NEXT when the flag is set and `lastRefreshResult() <= 0`, and posts the mask with the one caption. That rule only runs once, on activation, and the same caption is used whether or not the components are healthy. It can't express "Finish when healthy, Cancel when not". It also can't help the install page, which has to recompute after each per-row install or uninstall. Adding more flags would fold this special case further into the generic OnSetActive. Instead I'll make `buttons` a `std::optional<unsigned>`. When it is nullopt, OnSetActive leaves the buttons alone, and `nextOnlyWhenInstalled` goes away. A protected `postButtonsByHealth(healthy, unhealthy)` will call `batch().refreshStates(componentTable)`. It posts Back|Next with the healthy caption when the result is above zero, and Back alone with the unhealthy caption otherwise. A null caption leaves the caption as it is. It returns the result.

The two status pages switch to nullopt and, it seems, a status-page base that takes the StatusTexts messages and calls the new helper. Their bodies now return the message label. The install page calls it from OnSetActive and from the row button callbacks. Tests should check the caption and button mask on both sides of the result > 0 boundary, including a result of exactly 0.